The update-copy routines for single files and whole folders report every failure by throwing a filesystem exception. The installer that drives them can only catch these at the top, and some of its own errors already travel a different way. I want each copy routine to return whether it succeeded and to fill in a failure record that the caller supplies. The record should name the operation (in the same unaccented Czech the installer logs), the path, the target for a data copy, and the system code or copy error. Today's behaviour should otherwise stay the same, and whatever was copied before the failure stays.

Right now most error paths end in a `[[noreturn]] Fail` that builds a `std::filesystem::filesystem_error` from an English operation name ("open", "status", "copy", "create folder", "list") and a generic-category errno. The stop request and the link loop throw the same exception type, carrying a `CopyError` code. `WriteTemporary` hands a `TemporaryFile` back to `CopyFileAt`, which commits it. `CopyFolderFiles` returns its vector of sub-folders, and `OpenFolder` returns the descriptor. All of this relies on unwinding: when a step fails, the temporary and the descriptors are released by their destructors as the exception passes through.

The installer wants failures as values. Its `BetweenFiles` and its language step are moving to a caller-owned failure record, and the exception class it kept for its own errors becomes an error category. So the library has to follow. `CopyFileUpdating` and `CopyFolderUpdating` will return bool and take the failure record as their third parameter. It goes ahead of the defaulted observer and the other defaulted parameters, so existing calls that rely on the defaults stay short. The header comment needs the same rewrite.

I keep `Fail`, but it stores into the record and returns false. That lets call sites read `return cond || Fail(...)` and `return Fail(...)`. I need one overload taking a `std::error_code`, so that `CopyError::stopped` and `CopyError::linkLoop` convert into it. I also keep the int-errno overloads and the two-path overload, which puts the source in the path and the target in its own field. The `Entry` overloads still take the error before calling `path()`. The existing comment explains why: building the path allocates, and that could change errno. The operation names become named constants in Czech without accents, so the text a user sees matches what the installer already writes, such as "kopirovani".

I could have kept `WriteTemporary` and passed the temporary out through a parameter. But folding the commit into the same function, now `ReplaceByCopy`, keeps the `TemporaryFile` local. On every early return its destructor runs just as it did during unwinding. So a failed fchmod, a failed utimensat, a failed data copy or a late failure from close still leaves no temporary behind. The commit error is reported as a copy from source to target, as before. `OpenFolder` and `CopyFolderFiles` take out-parameters for the descriptor and the sub-folder list. The loop in `CopyFolderUpdating` builds a fresh vector for each folder and stops at the first false.

A few edge cases need care. At the end of the listing, readdir returning null with errno still zero must mean success, while a nonzero errno is a listing failure. `MakeTargetFolder` must still accept EEXIST. In `CopyFileAt`, an equal or newer target returns true, and the observer is still told about an equal one of the same size. ENOENT and ELOOP on the target still mean "replace", and any other stat error fails with the status operation. Every call that used to throw now has to be followed by a check of its return value. Any spot where I forget to propagate false would silently carry on, so I will go through every caller.

The tests should drop the catching helper. They should assert that the calls return true, printing the failure's path when they don't. For the link loop they should expect false with a `linkLoop` code and the looping source path. For the stop request they should expect `stopped`. They should also check that a copy that fails leaves no temporary in the target folder and keeps the files copied earlier. The installer still needs a look to make sure it reads the record's fields and no longer catches `filesystem_error`.